Uninstalling the demo suite ends only one running copy of a suite program. A second copy keeps its program file in use, so the uninstall cannot finish cleanly. Every instance of a suite program's name should end in one go. Programs whose names merely resemble it must keep running, and the suite tests should prove both.

Today TerminateProcessByName ends one process per call, the first match in the system's list. Its existing test even pins that behaviour, so I rewrite it. The new test starts two instances of one name plus a program whose name only extends it, with "Lite" before ".exe". It expects both instances to end with exit code 0 and the near-named program to run on. In the suite test, the process and mutex names collected in `ended` rise from 4 to 6: three programs, a second instance, the mutex and a near-named neighbour. The demo description and inventory probably need matching entries, which I still have to check.

Adding a near-named neighbour exposes a weakness in OemInfsWithLine. It searches each OEM inf for the line as a plain substring. A neighbour's value that begins with the suite's value would therefore count as a suite inf. I require the line to be followed by "\r\n", so the value must end there. Comparing parsed lines would also work, but it is more machinery than this helper needs. One edge case: a final line without a trailing CRLF would be missed. The suite probably writes its infs with CRLF, but I should confirm that.